In the notebook's grid, accessibility reports a row as on screen even when that row begins exactly where the visible area ends. Screen readers then treat an off-screen row as visible. Only rows that actually show any part of themselves should count as visible.

The grid lines should also suit each colour scheme: a lighter grey on the light scheme and a darker grey on the dark one. The cursor must still stand out in both schemes.

The accessible table decides whether each cell is invisible by comparing the row's position with the grid's Height. A row whose top falls exactly on Height is probably counted as visible, which means the comparison treats the boundary as inside the view. The fix is to treat a row that starts at or past the bottom edge as outside. The row just before it must stay visible even though it ends exactly at Height. To pin this down, I set the Cuadricula's Height to the sum of RowHeight for rows 0 through 8. Then cellAt(8, 1) must not be invisible and cellAt(9, 1) must be. Building Height from the row heights keeps the test valid whatever the row heights and zoom are.

For the lines, I want a fixed grey in each scheme: 192,192,192 on the light one and 130,130,130 on the dark one. The existing test already loops over both schemes and takes a screenshot with comoEsAhora. There I can sample the pixel at the right edge of rectCelda(1, 1), at its vertical centre, and compare it with the expected grey for that scheme. Cell (1, 1) is an ordinary cell away from the cursor, so the sample shows plain line colour. The test now covers both the cursor and the lines, so I rename it. The painting code that picks the line colour per scheme still needs a look to make sure it draws exactly on the cell's right edge.